The rename and atomic-write code in FileOps can only be tested partly. Tests can already swap out the calls behind renameNoReplace, but writeAtomically calls fsync directly. Nothing can make it fail on demand, so nothing shows that a failed sync leaves the old file whole and no stray file beside it. I want one replaceable set of the system calls the program uses on user files, covering the sync in atomic writes and the rename calls. Tests should be able to fail any one of these calls and check that user data survives.

Today the file keeps a private table, RenameCalls, with three function pointers: renameExclusive, rename and lstat. It starts as a copy of the real ones, and renameCalls() and realRenameCalls() expose it so tests can pretend to be a file system this machine lacks. writeAtomically is outside that table. It calls ::fsync on the QSaveFile handle itself and only then commits, so the path where fsync fails, and the old file must stay in place, is never exercised. The table is also built around renaming alone. Any later call the program makes on user files (open, read, write, close, linkat, unlink) would need yet another ad hoc hook.

I want one table of system calls in a unit of its own, shared by everything that touches user files, with systemCalls() and realSystemCalls() as the ways in. It holds open, read, write, fsync, close, renameNoReplace, rename, linkat, unlink and lstat. This file then reads through systemCalls() wherever it used g_renameCalls, and writeAtomically goes through systemCalls().fsync, so a test can make that one call fail. The RenameCalls struct, its accessors and the forward declaration of struct stat leave this file's header. The real implementations, including the Apple stdio include needed for renamex_np, move into the new unit. The build probably needs the new source file added, and the rename tests that used renameCalls() have to be moved over.

The subtle part is the exclusive rename. The old wrapper rewrote errno on Apple, turning ENOTSUP into ENOSYS so that one check for EINVAL or ENOSYS covered every platform. A shared table should hold the bare call, so the real renameNoReplace returns whatever renamex_np or renameat2 report. The stub for other systems sets ENOTSUP. Deciding when to fall back then becomes a small per-platform question: ENOTSUP on Apple, EINVAL or ENOSYS on Linux, and ENOTSUP elsewhere to match the stub. Any other error is returned unchanged. I prefer this to keeping a translating wrapper in the table, because a fake standing in for a FAT volume should fail the way the real call would. Converting errno codes inside the table would also hide what the system actually said.

The fallback itself stays as it is. If the target exists per lstat, it returns EEXIST; otherwise it does a plain rename. sameEntry and the path through a temporary name for case-only renames on exFAT also keep their logic and only change how they reach the calls. One edge case needs care: on Apple, EINVAL from renamex_np no longer triggers the check-then-rename fallback and is returned instead. I should confirm that is right for the volumes we care about.

The header comment on the new table should state that tests replace these calls to make one fail, and that the program never does. It should also note that renameNoReplace fails with EINVAL or ENOTSUP where the file system cannot rename exclusively.

The tests should check two things. First, writeAtomically fails with a non-empty reason when fsync fails and when writes run out of room, both below and above Qt's write buffer. The old file must keep its bytes, or stay absent if there was none, and the folder's entries must be unchanged. Second, renameNoReplace never replaces an existing file or link, with and without exclusive support. A fake exclusive call for the second case must set the platform's own "cannot" errno.